When a firmware image runs on the board emulator, the system instructions that mask or unmask interrupts and that switch the caches or the MMU on and off change emulated registers and nothing else. The board never finds out. Its record of processor operations therefore misses what the host build's ArmLib seam records under names such as "ArmDisableInterrupts" and "ArmDisableMmu". The board's interrupt mask can also drift from what the image set. I want these instructions reported to the board under those same names, and I want the IRQ mask the image reads back to match the board's.

Today `SystemRegisters::Execute` takes only the instruction and the general registers. `MoveFrom` reads the register state, `MoveTo` writes it, and `ProcessorState` sets or clears bits of the stored DAIF for DAIFSet/DAIFClr. The emulated processor's effects therefore stay inside `State_`. The board that owns the interrupt mask does not learn of them. The mask can also change through its TPL and the CPU architectural protocol. The host build records these same effects as named ArmLib calls, so a run on the emulator and a run on the host give different operation records. Reading DAIF returns the stored bit even when the board has since changed the real mask.

My fix is to pass a small callback interface, `ProcessorEvents`, into `Execute` and on to the three handlers. It carries an `Operation` sink for the names and an `InterruptsEnabled` query. The board keeps the IRQ mask, and the processor only reports changes to it. I considered having the board poll DAIF and SCTLR after every instruction, but polling would miss a set followed by a clear, and it could not tell which level's SCTLR matters. I also considered keeping the mask only in `State_`, but then the board's own changes would never show up in an MRS. Reporting the edges and querying the mask keeps one owner of the mask.

For MSR, I read the old value before the write and XOR it with the new value. Only bits that actually change produce events: the IRQ bit, FIQ when it becomes set, and the C, I and M enables of SCTLR. Reading first also makes `MoveTo` fail as Undefined when the key cannot be read. That looks acceptable, since a writable key that cannot be read should not exist, but it is worth checking. For DAIF, the I bit of the old value has to be replaced with the board's view before the comparison. Otherwise writing the same value the board already holds would still report an edge, and a real change the stored bit does not show would be missed. MRS of DAIF gets the same substitution. Only SCTLR for the running level, `SctlrKeys[ExceptionLevel()]`, counts. Writing SCTLR_EL1 while at EL2 does nothing until the processor drops to EL1, so it reports nothing.

DAIFSet/DAIFClr behave differently from MSR. The host's ArmLib calls fire on every invocation whether or not the state changes, so I report from the immediate, not from a change. A set with I reports "ArmDisableInterrupts" and a clear with I reports "ArmEnableInterrupts". A set with F reports "ArmDisableFiq", and clearing F reports nothing because the host has no matching call. MSR follows the same FIQ rule: only a change to set is reported. When several enables change in one SCTLR write, they go out in the order data cache, instruction cache, MMU, and a test should fix that order.

Other code has to change with this. The header needs the interface, the C and I bit constants and the new signatures. The board's bus implementation has to provide `Operation` and `InterruptsEnabled`, and callers of `Execute` have to pass it in. The board description should now start with C and I set, so that turning them off is an edge.

A test should check these cases. DAIFSet #2, DAIFSet #1, DAIFClr #2 give disable-interrupts, disable-FIQ, enable-interrupts. An SCTLR_EL2 write with only C cleared reports just the data cache. Writing zero reports all three in that order. An SCTLR_EL1 write at EL2 reports nothing. The fake board should track the mask from the operations it receives, so that the DAIF substitution is exercised.